The large files results list misrepresents hard-linked files. When two names in the scan point at one file, each row shows the file's full size, so the rows together, and the total, claim more space than deleting them would free. A file whose other name lies outside the scanned folder frees nothing when deleted, yet its row shows the full size. Each row should show what deleting it actually frees, the rows should add up to the total, and the rows involved should be marked so users understand why a name shows less than its size. Selection should count a file once, and only when all its names are selected.

Today LargeFileListModel::rowData hands the item's own size straight to the row and leaves the mark empty. A row therefore has no idea whether another name points at the same data. The view model's total, and presumably its selection sum, work from those same per-item sizes. With hard links the per-row numbers overstate what a delete frees. Two names of one file count twice. A name whose sibling sits outside the scanned folder counts fully, even though deleting it leaves the data in place.

The fix belongs where the list is set. A record's name, identity and footprint don't change once it exists, so I can compute each row's releasable share once in setItems and keep the results next to the items. HardLinkSet::releasableShares is what I'd like to use for that. Every row then reads a share that holds a byte count and a kind. One name of a multiply linked file carries the data and gets the "HARD LINK" mark. Every other name shows 0 bytes and gets "KEPT BY ANOTHER NAME". A file with a single name shows its own size and no mark. I could compute this per row on demand, but that would mean scanning the whole list each time a row paints, and the sharing is a property of the list, not of any one row. The totals in the view model still need a look to make sure they use the same rule. The test expects totalLargeFilesSize to equal the sum of the rows, and selectedLargeFilesSize to count a file only once every name inside the list is selected.

Several edge cases matter here. A file's link count may be higher than the number of its names found in the scan. In that case no name in the list can free the data, so every row for it is "kept", and image.iso is the test for that. Among names that are all present, the first in list order carries the bytes, so the test reads the rows' order rather than assuming one. Selecting one name out of two frees nothing. Selecting both frees the file once. Adding a kept-elsewhere file to the selection adds nothing.

The test I'm adding runs a real scan over a temporary tree with actual hard links. It covers a pair inside the scan, a link whose partner is outside it, and a plain file just over the MiB threshold. I point the harness's largeFiles scan at LargeFileScanner::scanLargeFiles with a MiB minimum and compare sizes against stat's allocated blocks rather than logical sizes. It checks that the four rows map exactly to the expected size/mark pairs. It checks that their sum equals the view model total and that the totals text reads "Total: " followed by the formatted sum. It also checks the selection arithmetic.

Rendering should also be pinned down. The mark has to appear under the title without taking room from the file name, because the name is the only thing that tells sibling rows apart. To test that, I paint the carrier row in a model that contains both names, and paint an identical record built with a footprint of one name in a model of its own. The two images must differ, but their top band, half the row height minus two, must match pixel for pixel.

Elsewhere, the gallery preview data gets a hard-linked fixture. largeFile gets optional inode and names parameters, and a "results-hard-links" page is added, so the marks can be checked visually. Other test expectations around allocated bytes shift too, because sizes now count each byte once.